A held system database at the password prompt should give one clear in-use box per failing press, never a wrong-password message. Today this depends on each handler and test wrapping its work in a per-action scope. The counting should move to the action boundaries, so a step that meets a lock just fails, and every failing press says why in one box.

Today a failure's box is limited by `zv::ui::OneAction`. While one is alive, an in-use box shows at most once. So many handlers build one (`frmLogin::login`, `FormBase::tellingFailures`, `frmActvtyMast::dgdAM_DblClick`), and so do the tests: the password-prompt test makes one before each `prompt.CheckPassword()`, and the change-password test before `tlbOkCancel_ButtonClick(1)`. That is fragile, because a path that forgets the scope can lose a box. I am replacing it with a throw-to-boundary model. A failing step throws, `runAction` catches it at the edge of the user action and tells it once, and `ActionEnded` marks failures already told. I prefer this to adding more scopes because nothing after the failed step runs, so one press gives one box with no counter to keep.

With `OneAction` gone, the tests drop their local scopes. They still need to pin down that the held database gives the in-use box, not a wrong password. The second press, after `other->release()`, should still work. `FormBase` also has to route `Form_Activate`, `Form_QueryUnload` and `reject` through `tellingFailures`, and give key preview a teller that calls `showFailure`. If `Form_QueryUnload` throws, the close is refused, and a test should check that.